The per-colour histogram for Bayer frames has no test that checks it against a plain pixel-by-pixel count when the region starts on an odd row or column, or has an odd width or height. A mistake in which column a colour starts on, or in the last column, would go unnoticed and silently mix colours. I want that case covered before the image kernels are reworked for speed.

For a Bayer frame, the histogram in compute_graphs returns one graph per colour. A row of one colour's sites is probably counted by stepping every other column from a phase that depends on the row and on where the region starts. Those steps go wrong most easily at an odd region origin, at an odd width, or in a one-pixel region. The existing checks do not cover this: the histogram check looks only at the info of hist[0], and the Bayer case that follows is a 4 x 2 vertical graph. Since I am also reworking the neighbourhood kernels, for example median3x3 on a rolling row buffer, I want this counting fixed down by a test now.

I will not hand-write expected bins. Instead I compare against a brute-force count: for each of the three colours, walk every pixel in the region and increment the bin only when colour_of reports that colour. I use an 8-bit 9 x 7 GB-pattern frame, so there are 256 bins and the odd dimensions hit the edge phase. The test asserts exactly three graphs and uses three regions: one with an odd origin, the full frame, and a single pixel.